The plans panel exposes its data control, grid and three buttons as public members with cryptic names such as Data3, DBGrid3 and Command15. Outside code can reach into the panel's widgets, and the names say nothing about what each widget does. Make them private with descriptive names, as the other panels are getting.

PanelPlanes keeps its DataControl, DataGrid and the three QPushButtons (Command15 "Nuevo Plan", Command17 "Modificar", Command16 "Borrar") in the public section. Only the panel's own constructor and its alCambiarFila, nuevoPlan, modificar and borrar methods should need them. I will move them under private and rename them m_datPlanes, m_grdPlanes, m_cmdNuevo, m_cmdModificar and m_cmdBorrar. A trailing comment on each keeps the old name, so the mapping to the object names still passed to DataGrid and Controles::boton stays readable. Those object-name strings stay the same, so anything that looks widgets up by object name still finds them. The clients and cash panels are getting the same treatment, and this keeps the convention consistent.

All uses in the .cpp have to be renamed to match. I still need to grep the project for any outside access to Data3, DBGrid3 or Command15–17, because making the members private will break such code at compile time. Any caller I find needs another way in, for example a public method. The public nuevoPlan, modificar and borrar stay as they are. There is no behaviour to test from the move itself. The rebuild is the real check, plus a quick look that the buttons still enable and disable on row change.